When an FTP server stops reading during an upload, the client blocks inside the data send. Pressing stop does nothing until the socket's own timeout runs out. A stop should end such an upload promptly. An upload that is finishing as part of a close should still be allowed to complete. A peer that takes no data at all should still fail after the data time-out.

Today SendFileData hands each block to SendAll, which loops over blocking sends until every byte is gone or an error occurs. The stop flags, g_bFtpBreak and m_bAborted, are only checked between blocks. A server that holds its receive window shut therefore keeps us inside send() for as long as the socket time-out allows. I want a send that cannot block: send with MSG_DONTWAIT, and on EAGAIN ask a caller-supplied stop predicate. Returning Stopped tells the caller to close cleanly, which is different from Failed. Otherwise I poll POLLOUT for a short slice. Without the predicate in the loop, tightening the socket time-outs would only shorten the hang, not end it.

Edge cases: EINTR retries, and a zero return counts as failure. Each byte taken resets the idle clock, so a slow but steady peer survives while a silent one fails after idleMs. The predicate is only consulted when the peer has no room, so bytes that fit still go. The header needs <functional> for the predicate type. In the FTP client, a straight send during a close must ignore the break, both in the send and in the final reply read, so its state flags need resetting on every exit path. A test should stop FTP while the server withholds reading and check that the run ends promptly and lists the items that never went.